The reference lists (a table's rows shown in a list or a grid, with a row of boxes for adding) each pass in one callback that both reads the catalogue and fills the widget. Whether a failed read really leaves the rows on show untouched depends on how each callback is written. Refreshing depends on a fake "whole list" record key and on declaring the list's own table as a table beside itself. Lists should read their rows first and show them only after a successful read. A change to the table during an add should still re-list the rows and keep the row being typed.

Today `declareRows` takes a `std::function<Outcome()> fill` and keeps it in `m_fill`. `readRows` sets up a `PlaceKeeper` on the list or grid, then calls `m_fill`, which reads the catalogue and writes into the widget in one go. If the call fails, the error goes back and the window says it cannot read. But "what is shown stays" holds only if every fill checks its read before it touches the widget. Refreshing rests on two tricks. `shownKey` returns a constant 0 that names no row, so the list counts as one record. `shownRows` declares the list's own table again as a `Beside` with `When::Always`, so any change to a row reads the list again, even during an entry.

I want to split the callback into two pure virtuals that each concrete list implements. `readRows() const` returns `Result<QList<Listed>>`, where each `Listed` holds a row id and its cells. `showRows` puts those rows on screen. `readRecord` becomes the list's override returning `RecordState`. It reads first and returns the error at once, before the `PlaceKeeper` exists and before anything is drawn. Only a good read reaches `showRows`, so a failed read leaves the screen alone by construction rather than by convention. I prefer this to keeping `m_fill` with a stricter comment, because the rule is then enforced in one place rather than trusted in each list.

With the read separated, the beside-itself declaration and the fake key can go. `declareShown` takes just the table. For entries I override `showStoredInEntry(StoredNow)`, so that during an add the rows are shown as stored now while the typed row stays. This replaces what `When::Always` on the self-beside did. The musicians window appears to move the same way, with a const heading read and `showBeside`. I still need to check that `RecordWindow`'s default key handling, without a `shownKey` override, still treats any row change in the table as a reason to re-read the list.

Delete moves from capturing lambdas to member functions: `rowAsked`, `deleteQuestion`, `removeAsked` and `deleteAnswered`. They go through a `Deletion<ReferenceList, Remove>`, with `Remove` as an alias for the removal closure. The behaviour should be unchanged. With no chosen row there is nothing to ask. The question names `chosenName()`. The removal runs the closure taken before the question was asked. Either answer forgets the chosen row, and `removesShown` stays false. Every subclass that calls `declareRows` must drop the fill argument and implement `readRows` and `showRows`. The `Follower` include and `Follower::State` go in favour of `RecordState`.

Tests should pin down four things. First, a read that fails leaves the list's contents and the chosen row exactly as they were, and the window reports it cannot read. Second, a good re-read keeps the chosen row chosen while it is still stored and forgets it when it is gone. Third, a change to the table during an add re-lists the rows without losing what is typed in the new row's boxes. Fourth, Delete still asks about the clicked row, removes that row, and leaves no row chosen after either answer.